Rows in the raid grid have a fixed height that depends only on screen DPI. With a larger font set in the config's [FONT] section, the character names and the text on the in-cell buttons get clipped, and the bold text is the worst affected. Rows should grow with the font so body text fits with its margins and button captions fit inside the button frame. At small fonts the current height (24 at 8 points) should stay as it is.

Right now LayoutGrid sets the default row height from RowHeightForDpi(logicalDpiY()), so the font never enters into it. The column widths and FButtonWidth are already measured from QFontMetrics, but the row height is not, and that is why a 12- or 20-point font overflows the row. Body text is drawn 3 pixels inside the cell at the top and at the bottom. The button sits inside the cell and loses its style frame on each side. So the row has to be at least the text height plus 6, and the button rect has to hold a line of plain text plus twice PM_DefaultFrameWidth. The fix is to pass the taller of the plain and bold metrics into a text-aware helper, RowHeightForText. That helper should keep the DPI-based value as a floor, so nothing changes at small sizes. I take the max of plain and bold because the bold face can be taller.

The test goes in the form tests. For 8, 12 and 20 points of DejaVu Sans, it checks that the row is at least 24, and exactly 24 at 8 points, so the old look is kept. It also checks that row minus 6 holds the taller text. Finally, it checks that CellButtonRect(1,1) minus its frame is tall enough for a line of text and wide enough for "OK". I still need to check how CellButtonRect derives its height from the row, because it must scale with the row too.